Rasterising label text spends too long assembling the text coverage row by row. For every image row it visits each placed glyph, checks whether the glyph reaches that row, and appends the glyph's spans one at a time. Each append pays for growth checks and indirection it does not need. Labels with many glyphs, or many labels, feel this directly. I want this step made cheaper, with exactly the same coverage produced for every input: the same sorted, joined spans per row and the same row ends. That includes overlapping glyphs and glyphs clipped at the image edges.

Today `stamp_rows` reserves `span_bound` entries in `coverage.spans` and then grows the vector through `add_span`. Each call checks `spans.size() > row_start` and reads `spans.back()`. It then either widens the last span or calls `push_back`, and that call checks capacity again. Each `Stamp` holds a pointer to the shape's `Coverage`, so the inner loop goes through `row_count()` and `row()` for every stamp on every row. When two glyphs overlap, the `in_order` flag drops and `normalise` sorts the row's subspan, compacts it, and resizes the vector.

None of that checking buys anything, because the final size is already bounded. Every span in the output comes from one span of one shape row, or is merged into one. Each shape span belongs to exactly one shape row, and each stamp contributes that row once. So the joined rows together never exceed the sum of `shape.dots.spans.size()` over the stamps, which is what `span_bound` adds up. Clamping to `[0, width]` and skipping empty results only lowers the count. That makes it sound to size `coverage.spans` to `span_bound` up front, write through a plain pointer, and trim to the real length once at the end.

I will put the per-row state in a small writer. It holds the row's start, the current write position, and the `in_order` flag. Adding a span merges it into `out[-1]` when the new span starts no earlier than that span's begin and at or before its end, and otherwise stores it. Finishing a row returns the write position directly when the spans came in order. When they did not, it sorts by `begin` and joins in place, which is the same algorithm `normalise` uses now. I keep the guard that a span is only compared with the last one when the row is non-empty. That also means `in_order` can only turn false on a row that already holds a span, so the join loop's first kept element always exists.

I could instead keep the vector and use `push_back` with a reserve already made. That leaves the capacity branch in the hottest loop, and the point is to drop it. `Stamp` will carry the shape's spans and row-end arrays directly, plus the row count, so the lookup becomes plain indexing. I will compute `shape_row` as an unsigned difference. Rows above the stamp then wrap to large values, so a single `>= rows` test rejects rows on both sides of the glyph. In `rasterise_text`, the stamp is built from `shape.dots.spans.data()`, `shape.dots.row_ends.data()` and the `rows` value already computed there, which is probably the shape's row count. Those pointers rely on the cached shapes staying put, just as the current `&shape.dots` pointer does. That is worth confirming against how the shape cache stores its entries.

Sizing with `resize` value-initialises `span_bound` entries that are mostly overwritten. That is a single linear pass and cheaper than the per-span checks it replaces. The layout of `Coverage` does not change: `first_row`, `spans`, and cumulative `row_ends`, so callers that read rows through `row()`, such as the overlay into bar bands, should see identical data.

Tests should compare the new output with the known result on several inputs. One is a row where two glyphs overlap and arrive out of order, which has to come out sorted and joined. Others are spans that touch exactly, a glyph clipped at column 0 and one clipped at `width`, and a glyph whose top is negative or reaches past `height`. Rows inside the range that no glyph covers should give repeated `row_ends` values. The tests should also check that `spans.size()` equals the last row end after trimming.